The half-band decimator does one multiply per tap per channel for every output sample. The designed coefficients are symmetric around the centre, so roughly half of that work is redundant. Since the decimator runs on every block in both channels, this waste adds up. I want it to do about half the multiplies when its coefficients allow it. The output must stay bit-identical to today's, including for full-scale input where the 64-bit accumulation wraps. Coefficient sets that are not symmetric, or not laid out as expected, must still filter correctly.

Today `process` pushes two input samples per channel and calls the static `filter` for each output. `filter` walks all `numCoefs` entries of `coefs` and `offsets`, one product per entry, and finishes with `fx::clamp32 (acc >> 30)`. The design uses an even window times a sinc, so `coefs[j]` should equal `coefs[numCoefs - 1 - j]` at mirrored odd offsets. That means each pair of samples at ±i can share one multiply. I add the two 32-bit samples in 64 bits first, so the sum cannot overflow, and multiply once by the shared coefficient. I take the centre sample at 1 << 29, which is one half in the Q30 scale. I still need to check that this matches how `filter` treats the centre.

I don't want to assume symmetry. Rounding or a future change to `design` could break it, so `design` checks and sets a `folded` flag. It requires an even count, `coefs[j] == coefs[numCoefs - 1 - j]`, mirrored offsets, and offsets that run in order as odd numbers from −(numCoefs − 1) up. That ordering lets `coefs + numCoefs / 2` address offsets 1, 3, 5 and so on directly. If any check fails, `process` keeps calling `filter`, so an odd or irregular set still works.

Exactness matters more than speed. I accumulate in `uint64_t`, so wraparound is defined behaviour, then cast to signed before the shift. Multiplication distributes modulo 2^64, so h·(a+b) wraps the same way as h·a + h·b. The folded sum should therefore equal the unfolded one even at extreme input. The header gains the flag and the member declaration. A test should run both paths on the same designs and inputs, over several tap counts and betas, with full-scale and alternating-sign signals, and require identical output. It should also confirm that a symmetric design actually sets `folded`.